When a band is read and written back, its property and returnValue children can come out at the positions recorded among the other unread elements. They should instead sit where the format says they belong, so the written file keeps a valid, predictable order.

Today `placeAmong` gives every child a place. For a child found in `unread`, that place is its `elementsBefore` count; anything else gets -1. `appendKeptAmongElements` then writes a kept child back at the index it recorded, and skips those marked -1, which are presumably written at a fixed spot elsewhere. A band's properties and return values get the same positional treatment as any other unread element. The format has a set position for them, though, so replaying their recorded index can put them among elements where they do not belong.

I could special-case them in the writer. Doing it at the source is simpler: `placeAmong` returns -1 for these names, and the existing fixed-place path handles them. I compare on `localName`, so a namespace prefix does not defeat the check. While I'm in `appendKeptAmongElements`, I also tidy how its skip condition is wrapped. The condition itself does not change.

The round-trip test `WriteThenReadKeepsFrameValues` also needs `doc.kept` cleared before comparing. As its new comment says, what the reader noted of the empty root, the margins it left out, is not part of that comparison. A test should pin down that a band with kept properties and a returnValue writes them back in the format's order, not at their recorded index.